Every resize restarts card drawing, and each time the old worker threads are joined and a fresh set is created, so dragging a window edge creates and destroys threads again and again. The pool should be started once, stay idle without using CPU between drawings, and be joined only when the drawing object is destroyed. Behaviour must not change otherwise: a new size still stops an unfinished drawing, the forty pictures are still handed over only when complete, the owner's thread can still help draw, and the callback still fires when a worker draws the fortieth card.

Today `DisegnoInSerie::Avvia` calls `Interrompi`, which sets `stop_` and clears `lavoratori_`, joining every thread. It then resets `prossimo_`, `fatti_` and `stop_` and creates `std::max(1, lavoratori)` threads. Each thread takes codes with `prossimo_++` until they run out or `stop_` is set. `Raccogli` clears the vector too, so joining is how the owner knows no worker still touches `immagini_`. Both `InCorso` and `Aiuta` read `lavoratori_.empty()` as "a drawing is running". Because the join serves as the synchronisation point, the threads cannot outlive one drawing.

I want long-lived workers, so I need a separate way to hand out a drawing and to know when it is finished. The worker count moves into the constructor as `quanti_`, default 2 and at least 1. `CacheCarte` passes `kLavoratori` there, and `Avvia` loses that parameter. `Avvia` starts threads only until `lavoratori_` reaches `quanti_`, so they appear at the first drawing and stay. Each worker runs `Lavora`. It waits on a condition variable, `lavoro_`, for a generation counter `serie_` to change or for `fine_`. When woken it records the generation, counts itself in `occupati_`, drops the lock, runs the same claiming loop as before, then relocks, decrements, and signals `liberi_` when it reaches zero. `Avvia` sets up all state first and then bumps `serie_` under `mutex_`, so whatever it wrote is visible to a worker that reads the new generation. A generation counter is better than a plain flag because a worker that has already done a drawing must not start it again, and no one has to reset anything.

"Running" can no longer be read from the thread vector, so an atomic `inCorso_` takes that role for `InCorso` and `Aiuta`. `Interrompi` sets `stop_`, clears `inCorso_` and waits under the mutex until `occupati_` is zero. That wait replaces the join: it lasts only for the card each worker is on. `Raccogli` still returns empty unless all forty are done. When they are, it waits the same way before moving `immagini_` out, because a worker that drew the last card, or is about to find `prossimo_` exhausted, may still be inside its loop or running `finito_`. The destructor sets `stop_`, sets `fine_` under the mutex, notifies, and only then clears the vector to join. A destructor that runs without any drawing ever started has no threads to join.

One edge case needs checking. A worker may wake late for a generation that has already been interrupted. With `stop_` set it draws nothing, but it still performs one `prossimo_++`. I should make sure that cannot clash with `Avvia` resetting `prossimo_` for the next size. `Avvia` calls `Interrompi` first, so any worker that did take up the old drawing has already left it.

The header also has to change. The class comment must describe threads that are kept and the mutex use for taking up and leaving a drawing. The constructor signature changes, `<algorithm>` and `<cstdint>` are needed for `std::max` and `uint64_t`, and the comments on `Avvia`, `Interrompi` and `Raccogli` no longer mention joining. Any other callers of `Avvia` with three arguments probably need a look.

A test should check several things. Repeated `Avvia` calls at different sizes keep the thread count at `quanti_`. A drawing interrupted mid-way followed by a new one still delivers exactly forty correct pictures from `Raccogli`. `finito_` fires once per completed drawing. `Aiuta` returns false when nothing is running. Destroying the object mid-drawing, or never having started one, returns promptly.